PNG saving with libdeflate is slower than it needs to be. Encoding runs at a compression level that buys only a few percent of file size over cheaper settings. Saves should be faster while files for desktop shots, photos and text stay close to the size Qt's own PNG writer produces.

Right now kDeflateLevel is 5. The comment beside it justifies that choice for desktop pictures only: level 4 grows them by about 12 %, and level 6 adds time for the last few percent. Once photos and text are measured too, the picture looks different. Level 2 stays within 2 % of Qt's writer (zlib level 6 after libpng's filter search) on desktop pictures, photos and text, and takes about three quarters of the time of level 5. Level 5 saves only 3–8 % more. Level 1 is faster again, but it is 4 % larger than Qt's on desktops, so I pick 2 as the balance point.

I only change the constant and rewrite the comment so it states the new trade-off. kSplitBytes and the threading threshold stay as they are. Callers that pass kDeflateLevel to the compressor probably need no change, but I still need to check that level 2 is valid everywhere it is used. A test should decode the output losslessly, confirm it round-trips, and perhaps bound the size against Qt's writer on a few samples.